When extraction falls back to linking because renaming without replacing is refused, the temporary name beside the new file is removed and any failure is silently ignored. A stray temporary can then stay in the target folder unnoticed. The entry still counts as written, but the user should get a warning that names the leftover file and gives the reason.

Today AtomicFile::RenameNoReplace falls back to linkat when the renaming flag gives EINVAL or ENOSYS. It then calls unlinkat on temp_ and drops the result. At that point the final name already points at the complete file, so failing the Commit would be wrong. The only loss is that nobody learns a second name was left behind. I keep the return of true and record the failure instead. RemoveIn fills leftError_, and leftName_ takes temp_. Callers can read both after a successful Commit, and Create resets them so a reused AtomicFile does not report an old leftover.

The extractor then needs a place for warnings. It takes a reference to result.warnings and pushes a TemporaryLeft failure, with the entry name as the subject and the decoded temporary name as the detail. That needs a new Reason value and its text in both languages. The test should force named files, refuse the no-replace rename with EINVAL, and fail the first Remove. It should then check for exactly one TemporaryLeft warning whose detail is a temporary name, and that the final file holds the new content.